When a run is killed halfway through writing, hidden temporary files such as ".name.123456" stay next to the recordings forever, and nothing cleans them up. Nothing stops two runs from replacing the same output file at once. A conversion can also be started on a recording that is still being made, which overwrites that recording's own WAV pair. I want three things. Files still being written should be recognisable as such. Leftovers from dead runs should be cleared, and an older file that was set aside should be restored. Concurrent writers should be refused with a clear Italian message. A few more system errors should also get readable causes.

Right now `createBeside` picks a free ".name.XXXXXX" in the target's folder and creates it with `Create::New`. `PosixFileIO::create` just opens the descriptor and wraps it. Nothing on disk records that a live process owns the file. If a run dies, its temporary looks exactly like one that another run is still filling. So no later run can decide whether removing it is safe. The same gap means the WAV pair writer and the conversion have no way to notice each other. A conversion started while its source recording is still running would replace the pair that the recorder has open.

I'll mark ownership with `flock`. The kernel drops a `flock` lock when the holder dies, so a stale file is simply one on which a non-blocking lock succeeds. A pid file would need its own cleanup and would be wrong after pid reuse, which is why I'm not using one. Every file the layer creates gets an exclusive lock right after open. For a `Create::New` file a conflicting holder can only be someone briefly probing it, so in that case I wait, retrying on EINTR. A file opened again, such as an export's sink on its own temporary, is already held by us, so a failed non-blocking attempt there is left alone. When the file system has no locks I let the file go unmarked rather than fail the write.

On top of that I add a few pieces. `isBeingWritten` probes with a shared non-blocking lock and reports EWOULDBLOCK as held. `removeLeftovers` scans the folder for ".name.XXXXXX" and ".name.old.XXXXXX", where XXXXXX must be exactly six digits. It lstat-checks that each entry is a regular file and skips anything still locked. Anything else is removed. The exception is an ".old." backup: if nothing now sits at the final name (neither a file nor a dangling symlink), it is renamed back there. `backupNameBeside` gives the name for such a backup. The random-name code moves into a shared `hiddenName` helper so that both kinds of name come from one place. Probing opens use O_NONBLOCK and O_NOCTTY so that a FIFO or device under that name cannot stall us.

`WriterClaim` holds an exclusive lock on the current file at a path for as long as a replacement is in progress. There is a race: between the open and the lock, another writer may rename its new file into place, and then I would hold the old inode. So after locking I compare `fstat` with `stat` of the name and retry up to 100 times before giving up with EBUSY. A missing file is claimed trivially. ENOLCK or EOPNOTSUPP count as success, because on such a file system nobody can hold anything. A conflict is reported as EBUSY, and `beingWrittenText` supplies the Italian reason.

I also add a virtual `link` with a default that forwards to `system()`, since the header's contract says it fails with EEXIST. The staged multi-file commit that WavPair will use probably needs it to publish names without clobbering them. `causeText` gains EXDEV, ELOOP, EOPNOTSUPP, ENOLCK, ETIMEDOUT, EAGAIN and ENOMEM, because the new paths can surface them. Elsewhere, WavPair moves to `StagedFiles`, `writeWavSizes` becomes public, and the conversion refuses a recording that `isBeingWritten` reports as held. The staged code itself still needs a look to confirm that it calls `removeLeftovers` and `WriterClaim` where intended.

Tests should pin down these cases:
- A locked temporary survives `removeLeftovers`, while an unlocked one is removed.
- An unlocked ".old." file is restored only when the final name is free.
- Names with the wrong digit count or non-regular entries are ignored.
- `WriterClaim::take` returns EBUSY while another descriptor holds the file, and succeeds on a missing path.
- `isBeingWritten` is true while an output file is open and false after it is closed.
- Conversion of a recording that is still open is refused with the ongoing-recording message.